When the command-line render's standard output goes away, for example when it is piped into `head -1` or the disk fills, the progress printer ignores the failed writes and the render keeps running for a reader that no longer exists. The render should notice the first failed write and stop cleanly, as it does on SIGTERM: temporary files removed and no half-written movie left behind.

Today ProgressPrinter writes in three places: drawBar, end and line. Each calls std::fputs and std::fflush directly on m_out and never checks either result. Once SIGPIPE is ignored so that a closed pipe no longer kills the process, those failures become silent. I want one private write(QString) that every output path goes through. It counts the write as failed if fputs returns a negative value or fflush returns nonzero. line can then build its clear-line escape, the text and the newline into one string and make a single call.

On the first failure write sets m_failed and calls a callback that the owner installs through onWriteFailed. After that it stays quiet, so a dead pipe does not fire the callback on every later redraw. I use a callback rather than having the printer stop anything itself, which keeps it a plain printer. The caller decides to queue RenderSession::interrupt, so the session is never interrupted in the middle of its own step. A test should check that the callback fires exactly once after repeated failing writes, and that a missing handler is harmless.